After a document is parsed, memory that only parsing needed stays allocated. The URL lookup index is one example, and so is spare capacity in the URL list. The section lists also keep their own heap blocks. Large documents should give this back once parsing ends and keep their lists compactly in the document's arena.

At present TSectionList keeps urlIndex_ alive for the document's whole life. That index only serves to find an existing URL's index while runs are made during parsing. Urls can also hold spare capacity. Each TCell's list of sections, and the cell lists inside tables, stay in their own allocations. I want one pass that runs once parsing is finished. It clears urlIndex_, squeezes Urls, and then walks the tree. In that walk each cell moves its own list into the Arena through moveListTo and recurses into its sections. Tables do the same for their cells_ list.

A virtual FinishParse(TArena&) on TSectionBase with an empty default fits the existing per-section hooks such as ResetImages. It lets tables override it without the cell code having to know section types. TSectionList needs a parameterless overload, plus a using-declaration so the base version is not hidden. Tests should check that parsing, layout and GetURL behave the same after this pass. They should also check that nested table cells are reached.